Exporting a dataset to an Access database does more work than it needs to for text columns. Every text cell is made into a fresh text and then into a fresh automation value before it is put into the record, even when nothing is set up that could change that text. On wide or long tables this per-cell copying is wasted time and memory churn. Text values that need no processing should go into the record straight from the source, whether or not the run created the table. The stored data must stay exactly as it is today.

Today `WriteRows` handles each target column in one of two ways. `TypedValueOf` marks a column as typed only when the run created the field for its type and none of the text-changing features is active: `OnGetCellParams`, the MS-DOS code page, `soFieldMask`, or `BlankIfZero`. Only integers, doubles and dates can be typed. Every other field, including every string field, goes through `GetFieldStr` and the text path. The typed branch is also wasteful: `TypedValue` calls `Field->Value()`, which returns a Variant by value, and builds a new `AutomationValue` for each cell.

A text field's value is already the text we want, as long as nothing is set to change it. So I add a string kind to the enum. `TypedValueOf` returns it for `ftString`, `ftFixedChar`, `ftWideString` and `ftMemo` when the existing guards pass and `OnGetFieldText` is not set, since that handler rewrites the field's text. I run the string check before the `Created` test, because a text goes into an existing text field as itself whether or not this run made the table. Numbers and dates still require `Created`, exactly as they do now.

To avoid the copies, `TypedValue` takes a `const Variant&` instead of the field. In the loop I get it through `field->CurrentValue(holder)`, which probably hands back a reference to stored data and only uses the holder when it must build a value. Each `TTargetColumn` keeps its own `AutomationValue`. For strings I call `SetText` on that kept value, so its text storage is reused from record to record rather than allocated per cell. The numeric cases assign into the same member.

I could have sped up `GetFieldStr` for strings instead. But that still ends in a fresh text and a fresh automation value per cell, and that allocation is exactly what I want to remove.

Several edge cases need care. A null source skips the typed path, as `IsNull()` did before, so nulls keep whatever the text path does with them. If a string field's Variant is not `varString`, for example a wide field held differently, `TypedValue` returns false and the cell falls back to text, so nothing is lost. I still need to check what `GetFieldStr` does to strings beyond the handlers and mask. For instance, `ftFixedChar` may be trimmed or a memo may be read differently, and if so the direct path would store something else; I must confirm before trusting the types I chose. The non-data-row branch is untouched, because `field` is null there. The header and declaration comments change along with the enum and the new signature.

Tests should confirm that an export with string, fixed-char and memo columns stores the same values as before, into both a newly created table and an existing one. They should show that setting `OnGetFieldText`, `soFieldMask`, `BlankIfZero`, `OnGetCellParams` or the MS-DOS code page still sends texts through the text path. Null text cells must come out as they do today. Since storage is reused, a long text followed by a shorter one in the same column must store the shorter text exactly, with nothing left over. Existing numeric tests, including the 32-bit bounds and non-finite doubles, must still pass.